The graphics device cannot draw a scene's layers as one frame pass. Each family of layer needs its own drawing mode: pictures, 2.5D characters, windows and screen effects. The background also has to pass through the capture target. Redirection, sprite batches and render states have to end up consistent however the families are interleaved. I want a single device-level entry point that composes a scene in draw order, can be tested against simple fakes, and leaves the device clean afterwards.

The device currently offers only the building blocks: render modes, projections, redirection and the sprite batch. Nothing sequences them across a scene's open windows. I don't want the device to know the concrete scene and window classes. So I'll describe only what composition needs in two small abstract classes: a layer with a family and two draw paths, and a scene with a background, the window list and hooks for the event holder, extras and overlays. Fakes can then drive the real device.

Composition is a walk with a tracked mode, so that I only begin a batch when the mode changes. The background is drawn redirected inside a batch and is skipped when it shows up again in the list. A character ends the batch and clears depth in the redirected 3D projection. It draws with the character states on, turns them off, ends redirection, then clears the capture target for its next user. While the event holder is shown, it replaces the characters, and it is drawn only once. Windows go through the sprite inside a 2D batch. Effects draw with no batch open. A layer of unknown family is skipped, and it is erased from the list after the walk so the loop never modifies the vector it is iterating. At the end, extras and overlays draw in one 2D batch, any leftover redirection is closed, and Mode3D is restored.

The test should record, for every draw, whether drawing is redirected, whether a batch is open, and whether the character colour op is set. It should check that the unknown layer is dropped and that the device finishes unredirected, with no batch open, in Mode3D. A second pass should show the holder replacing two characters.